The board's device manager reaches straight into each encoder channel's internals: bitrate mode, the picture-loss counter, the mask rectangles and the preview quads built from them, and a long list of OSD fields. It also takes the channel's preview lock itself. That locking and the halving of coordinates into preview space are repeated in several places, and the mask-clearing code exists twice. The channel should own its preview, OSD and encoder-settings state, along with the locking that guards it. The device manager should only tell it what changed. Commands sent to the DSP, return codes and what the preview draws must stay exactly as they are.

Today the device manager in SetupMask stores each aligned mask rectangle into channel->m_MaskRects and then sends the DSP commands. After that it takes channel->m_PreviewLock, halves each rectangle into preview coordinates, writes the x and y of the four PREVIEW_VERTEX corners of m_MaskQuads[k] and sets m_nMaskCount. StopMask clears the count and rectangles under the same lock. CChannel::StopMask does the identical clearing before it delegates, so that logic lives in two places. SetOsd sets three OSD flags under the lock. SetOsdDisplayMode writes colour, box mode, the shown flags, text length, the text buffer and the halved text and clock origins, and then sets m_bOsdConfigured. Every one of these sites has to know the layout of the channel and which fields the preview thread reads.

The problem is not behaviour. The problem is that the channel's threading contract is spread across files. The preview lock guards data the channel's own drawing code reads, so the rules should sit next to that code. The header for the channel is already being split into parts: encoder settings, OSD state, overlays, surface, decoder and original-image handshake. The device manager needs a narrow set of operations on the channel instead of field access.

So I give the channel intent-level calls. One stores or reads a single mask rect. One shows the first n masks, building the quads under the lock. One clears the masks. One switches the OSD on or off. One configures the OSD from colour, box mode, the two shown flags, the text and the full-resolution text and clock origins. Passing the origins unhalved moves the divide-by-two into the channel, which is the only place that knows preview space is half size. I considered keeping the lock in the manager and just exposing the sub-objects. That would leave every caller still responsible for locking, which is the thing I want to remove. Bitrate mode and picture loss carry no lock today, so for them plain accessors, Settings() and PictureLoss(), are enough. CChannel's own SetupBitrateControl and SetDefaultQuant read m_Settings directly.

There are edge cases to carry over exactly. SetupMask stores the rectangles before the DSP commands and returns E_FAIL if the rectangle command or the one after it fails; the all-off enable command's result is not checked. The stored rects therefore stay updated while the quads and count do not, and the move must keep that ordering. n is count when count is 4 or less and kMaxMasks otherwise, and the show call must get that n. In SetOsdDisplayMode the text length is zero when the text is off, the text buffer is zero-filled before the copy, and the configured flag is set. The new call must do all three. The old comment named the board's primary thread as the reader. I'll reword it to the preview thread, which is probably where the raw preview draws now, but that needs checking against the drawing code.

Other places have to change too. The channel's constructor and Reset take over the vertex resetting through the overlay part. The board's channel array needs its owner set explicitly. Tests that poked m_nBitrateMode move to Settings(). The golden command test should not change its expected payloads at all.

Tests should pin down a few things. The golden table of commands and payloads stays byte-identical. After SetupMask the stored rects are aligned, the count equals n, and each quad's corners are the halved rect in the order top-left, top-right, bottom-left, bottom-right. StopMask through either path clears both the count and the rects. After SetOsdDisplayMode the OSD fields report halved origins and the right text length, including zero when the text is off.